Bitmaps that use the old 12-byte core BMP header report the wrong size when their width or height is above 32767. The sizes come back sign-flipped or folded, e.g. 65535 reads as 1. The core header stores unsigned 16-bit dimensions, so those values should be reported as they are.

Right now BmpSize handles the 12-byte core header by reading width and height through LittleInt16. That helper reinterprets the two bytes as int16_t, and the height is then passed through std::abs. A stored 0xFFFF therefore becomes -1 and then 1 for the height, and a width with the top bit set comes out negative. That treatment mirrors the info-header branch, where a negative 32-bit height really does mean top-down. The core header's fields are unsigned words, though, so the sign logic does not belong in that branch at all.

I'll replace the helper with one that just combines the two bytes into a non-negative value. I'll rename it LittleWord so nobody expects sign extension, and drop the std::abs call in that branch. I'll also adjust the comment to say "unsigned 16-bit". The info-header path stays as it is, including its INT32_MIN guard.

A test should build a core header with width 0x012C and height 0xFFFF and expect 300 and 65535. It should also keep checking the top-down info header and that empty or malformed buffers give zero.